The accounts manager acts on whichever row holds the grid's current index, even when the user has cleared the selection, so the buttons can refer to a row that no longer looks chosen. After adding an account or changing its flags, the list reloads and puts focus back only by looking up the last account's id, falling back to the top row. The user can lose their place. The dialog should act only on the row that is really selected and keep the user's place across reloads. It should still start at the first account when opened, and open at its usual first size.

Today `LoadAccounts` remembers `SelectedAccID`, reloads the model, then scans the rows for that id and calls `setCurrentIndex` on the match, or on row 0 if there is no match. The focus step, `AccManagerGridFocusedRowChanged`, reads `currentIndex()` and is wired to `currentRowChanged`. Both rely on the current index, not on the selection. A table view can keep a valid current index while nothing is selected. When that happens the handler is not called at all, and the account id and flags stay as they were, so the buttons keep acting on a row the user has deselected. Even in the branch where the index is invalid, only `SelectedAccFlag` is cleared and `SelectedAccID` keeps its stale value.

The other grids in the project have the same pattern. The debtors and creditors frame, the transaction summary and the history form all move to a shared set of grid helpers for this. I use the same helpers here so that all the grids behave alike. `GridChosenRow` gives the selected row, or a negative value when nothing is chosen. `GridPlaceOf` captures where the user is, keyed by an id read from each row. `GridRestorePlace` puts that place back after a reload, and `GridChooseFirst` chooses the first row on a fresh load. A local `idAt` lambda reads `ColAccId` from the model, so the helpers key on account id and not on row number. That matters because adding an account or changing its flags can reorder or shift rows. Exactly how the helpers restore the place, including scrolling and what happens when the id has gone, still needs a look in their source. Keeping the hand-written id scan here instead would leave this dialog acting differently from the rest.

The place has to be captured at the top of `LoadAccounts`, before the model is refreshed. Capturing it afterwards would only record the new data. `LoadAccounts` therefore takes a `reload` flag. `FormShow` passes false, because opening the dialog should start fresh at the first account. It also resets `SelectedAccID` first, so no earlier session leaks in. `WriteFlags` and `btnAddClick` pass true so the user stays where they were. Whatever the helpers do, I still call the focus step explicitly at the end, so the fields and buttons are recomputed even if the selection signal does not fire.

The signal changes from `currentRowChanged` to `selectionChanged`, so that clearing the selection also reaches the focus step. In the focus step, a negative row now resets `SelectedAccID` as well as `SelectedAccFlag` before `UpdateButtons`, so nothing stale survives. Otherwise the step reads the id, flags and name from the chosen row as before, and mandatory accounts still get flag -1.

Separately, the constructor's fixed `resize(640, 440)` becomes `SetFirstSize(this, QSize(640, 440))`, matching the categories dialog. The name suggests that the size is applied only as an initial size and does not override a size kept from earlier, but I need to confirm that in its header.

Tests should pin down several things. Opening the dialog chooses the first account. Clearing the selection disables the buttons and sets `SelectedAccID` to -1. Toggling show/hide or active state keeps the same account chosen after the reload, even when rows move. Adding an account keeps the user's place rather than jumping to the top. With an empty model, the ids stay -1 and the buttons stay disabled.